Several sources, including the driver item tables, the tuning chart's curve styles and the encode test cases, are wrapped and aligned by hand. Their layout does not match what the project's code formatter produces. Running the formatter therefore rewrites these files, and those layout-only edits end up mixed into unrelated changes and make reviews noisy. Bring these files in line with the formatter's output so that running it leaves them untouched. Nothing else may change: no item text, item order, array size, test expectation or behaviour.

The header declares one constexpr array of UTF-8 labels per driver field: microstep resolution, blanking time, chopper mode, hysteresis decrement, fast decay, the SmartEnergy settings, the slope controls, the protect timer, vsense and the read-out select. A comment says the order of each list gives every item its code. Some lists were split by hand, apparently to fit a narrower width than the formatter uses. kT2sgItems puts its trailing empty string alone on a second line, and kRdselItems breaks right after the opening brace. kMresItems is laid out in aligned columns that the formatter spaces differently. So formatting the file changes it, and the same is true of the chart and test sources.

The fix is to let the formatter decide the layout and accept what it emits, not to hand-tune the breaks again. Hand-tuning is the cause of the drift, and any new manual layout would drift the same way the next time someone formats the file. Where a list fits on one line, the formatter joins it. Where it does not fit, the formatter either packs items into columns or puts one item per line. kFastDecayItems ends up with one item per line, hanging under the opening brace. That looks long, but it is the formatter's stable answer for a 17-element list with a trailing empty item, so I leave it.

What must not move is content. These tables are order-sensitive: an item's index determines its code. The empty last entries carry meaning too. The comment on kFastDecayItems says stored words may select that empty entry, and that it codes as item 8. kSeupItems and kT2sgItems also end in "". Every string must stay byte-identical, including the doubled space in "1/128  (25600 pas)" and the µ characters in the T2SG labels. The declared sizes (9, 4, 2, 17, 5 and so on) must not change either. A reflow that dropped a trailing "" would change the array size, and in the fast-decay case the compiler would not even complain, because a brace list shorter than the array just fills the rest with null pointers. I will compare the token stream before and after formatting, not just look at the result.

The same reflow applies to the other affected sources. In TuningChart::setUp, the first four CurveStyle entries get packed two per line. Their names, colours, widths and axes (left or currentAxis_) stay exactly as they are. In the encode tests, long ChopConf and DrvConf designated initialisers get broken one field per line, or joined onto one line, and short cases get collapsed onto one line. The field values and the expected words must stay as they are: 0x909B4, 0x9BFFF, 0x85192, 0xE0010, 0xFF7F0 and the rest.

Other files in the tree may have the same drift. A project-wide formatter run should catch them, and I will check that run only touches whitespace.

For verification, the existing encode tests are the real safeguard. They should build and pass with no change to any expected value. That shows the initialisers still mean the same thing, including the fast-decay split into bit 11 and bits 6..4, and the empty protect-timer item coding as 0. Beyond that, I will run the formatter a second time over the result and confirm it produces no changes.